When the settings file has lines that do not parse, loading skips them quietly. The next save then writes the file back from what was parsed, so whatever the unreadable lines held is lost for good, and nobody is told. The user's own text should never be dropped this way. The damaged file should be kept, byte for byte, where a person can find and read it. Whatever did parse should stay in use. The program should be able to ask which file and line went wrong, and where the copy was put.

Right now `load()` reads the file line by line. It drops any key header, dword or string line that fails to parse, and goes on with the rest. Nothing records that this happened. The file in memory is then the only truth, and the next write overwrites the original. That overwrite is the real loss: the skipping alone only makes a setting look missing. I want to move the per-line parsing into its own `parseLine` and count the bad lines along with the number of the first one. If any are bad, I set the file aside under a new name before anything can overwrite it. I also keep a list of problems that the caller can take once through `AfxTakeRegistryProblems`.

Renaming is better than refusing to load or rewriting a cleaned copy in place. The parsed values stay usable, which the existing damaged-lines test still expects. The next save then writes a complete file of its own, so it does not need to merge with the broken one. The rename target must never replace an earlier aside: if `registry.txt.unreadable` already exists, the next one gets a suffix such as `.1`. If the file can neither be read whole nor moved aside, I mark the registry read-only so that no save destroys it. A file that cannot be opened at all should simply load empty, not count as damaged.

The test should pin down several things. The message should give the file name, line 3, and the count ("1 line does not parse"), and it should name the aside file. Taking the problems a second time should return nothing. The values that parsed should still be readable. The aside copy should match the damaged content byte for byte. After a save and a second corruption, a reload should report once more and create `registry.txt.unreadable.1`, while the value just written still loads.